Opening a connection to SQL Server or an ODBC data source blocks the calling thread inside the driver until the driver's own connect time-out. A program whose thread has a way of waiting, such as an event loop, cannot give up on a server that never answers. It stays stuck for the whole time limit. The wait should keep running during the connect. Giving it up should fail the open at once with a clear message.

Right now OpenBackend calls detail::OpenOdbc directly on the calling thread, and it does so on two paths. On the "odbc:" path it passes the trimmed text after the prefix. On the plain Data Source path it passes detail::SqlServerOdbcString(p) with wideConnect set. In both cases the driver's connect cannot be stopped, so a silent server holds the caller until the connect time-out. The SQLite branch is a separate case, and I leave it as it is. I first merge the two ODBC paths so that each one fills in the connection text and options. They then share one exit. That exit hands the OpenOdbc call, capturing text and options by value, to detail::OpenWhileWaiting together with the message "the connection to <target> was given up". The copies matter because the abandoned helper can outlive this frame.

OpenWhileWaiting still has to be written. I expect it to run the connect on a helper thread while the thread's BusyWait steps. It should throw the given-up message when the wait returns false. It also has to count helpers still inside the driver for AbandonedOpens(), and an open that finishes after being abandoned must close what it opened. Tests should pin three things against a silent loopback server. First, a wait that keeps going ends with the driver's own "cannot connect" message and no abandoned helper. Second, a wait that gives up produces exactly the given-up text, and the count rises to one. Third, the count falls back to zero once the driver's time limit passes. A normal connect made on the helper thread must also work.